The test QuoteBatch.NoFileOverwrittenByTheRunsOwnOutputs changes the process's working directory into a temporary folder. It only changes it back at the very end. If an assertion in the loop aborts the test early, every later test in the binary runs from the wrong directory, and likely from one that has already been deleted. The original directory should be restored however the test exits.

Right now the test saves QDir::currentPath() in `before` and calls QDir::setCurrent(dir.path()). It then runs its cases and calls QDir::setCurrent(before) only as the last statement. Any fatal gtest assertion inside the loop returns from the test body early, and so does a thrown exception. In those cases the restore never runs. The working directory would then point at the QTemporaryDir, which is removed when `dir` goes out of scope. Later tests that use relative paths would fail in confusing ways far from the real cause.

I'll put a qScopeGuard right after the chdir that captures `before` and resets the directory, and I'll drop the trailing call. That needs the QScopeGuard include. The guard is declared after `dir`, so it is destroyed first and the directory is reset while the temp dir still exists. A test fixture with TearDown would also work, but that is heavier for a single test. Other tests that change the working directory probably deserve the same check.